The binary16 clip kernel tests at run time, on every call of its pattern operation, whether the narrowed bounds straddle zero. It then takes either the across-zero integer clamp or the key-based clamps. Because that branch sits inside the per-element operation, the vectorised loop is one body that carries the constants and comparisons of every form. Clip is common, and the across-zero case is its usual one, so that case should run in a loop of its own, holding only its own constants, with the same results for every input as today.

Today ClipOp::OnHalves does its work for every vector. It computes HalfKeys(x) and splats hiHalf first, then tests clampsAcrossZero. When the flag is set it does a signed minimum with hiHalf, an unsigned minimum with loHalf written as a - (a -sat b), and a fix-up that moves the negative NaNs (signed patterns strictly between 0xFC00 and 0) from loHalf on to hiHalf. When the flag is clear it goes on to the clampsKeys path and the paths below it. The flag is fixed for the whole record, yet it is tested per vector inside the loop the range runner builds. The vector loop therefore carries the key computation and every form's constants even when only the across-zero clamp is needed.

The range runner is being reshaped so that an operation can offer several pattern forms. If it provides WithPatternForm, the runner calls it once per range with a callback, and each form gets its own instantiation of the loop. So I move the across-zero clamp into a small struct of its own, ClipAcrossZero, holding only lo and hi as Half, with an OnHalves that does exactly the arithmetic above. ClipOp::WithPatternForm passes that struct when clampsAcrossZero is set and passes *this otherwise. I could have made ClipOp a template on a bool and kept the branch, but a separate struct is smaller, and it keeps the across-zero loop free of the ClipOp fields entirely. Keeping the branch and relying on the compiler to hoist it is what we have today, so it does not meet the need.

After the move, ClipOp::OnHalves no longer tests clampsAcrossZero. On any path that goes through WithPatternForm it is reached only when that flag is clear. The comment on the clampsAcrossZero field becomes a pointer to the new struct, and the explanation of why the clamp is correct moves with the code. The ClipAcrossZero comment has to say that the form also relies on clampsKeys, because a signed-zero bound that narrows to the other zero must not take this path. Any caller that still calls ClipOp::OnHalves directly, outside RunHalfPatternRange, would now skip the across-zero form. Its results should still match as long as the fallback handles those bounds, but such callers need a look. The scalar tail of the loop also runs through the chosen form, so scalar and vector results stay consistent.

For edge cases, hi - lo is taken as uint16_t before splatting, so the NaN fix-up adds modulo 2^16, which is the same as today. The NaN test uses strict comparisons, so 0xFC00 (-inf) itself stays clamped to lo, and -0 (0x8000) is not treated as a NaN. The positive NaNs sit above +inf as signed values and are clamped by the minimum with hi, as before.

Tests should compare the pattern path with the f32 reference over all 65536 binary16 inputs. They should cover bounds that straddle zero, including -0 and +0 as bounds, and bounds that do not straddle zero, so that both forms are exercised. They should check lengths that hit the 8-lane, wider-lane and scalar-tail paths, and confirm that the negative NaNs map to hi while -inf maps to lo.